The module operations (send, read and version query) report only true or false and talk straight to the log pane, message boxes and progress bar. Callers cannot tell a lost serial line from a module that answered wrongly, cannot tell which block failed, and cannot see the module's reply text. A send whose final restart never reaches the module still logs "OK." and reports success. A read overwrites the caller's image and parses the command line for the EEPROM dump. I want each operation to return a clear outcome and report through one events channel, so that both the console and the command-line tool can decide what to do.

Today every operation takes an OperationUi bundle made of a log pane, a message-box sink and a nullable progress sink, and it returns a bool. SendConfiguration ignores what SendRestart returns and always logs "OK.". ReadConfiguration writes the received ranges back into the caller's image. It also looks for the eeprom option in the command line and, when it finds it, writes eeprom.bin itself through a hand-made temporary file and rename. QueryModuleVersion receives the raw VersionReply bytes from Connect, finds the closing zero and converts the text itself. None of this lets a caller learn why something failed.

The root problem is that the outcome lives only in side effects. I will replace the bool with an OperationResult that carries a failure kind, a message, a block number and the module's reply text. I will replace OperationUi with a single OperationEvents interface that has LogStarted, LogText, Alert and Progress. I choose one interface over keeping three sinks because the tests and the console can then record or forward everything in one place. It also means Progress no longer needs its null check. The old ClearLogPane plus EmptyLogString pair becomes LogStart::Cleared. SelectAllLogPane becomes LogStart::ReplaceOnFirstText, which probably matches its intent of replacing the pane once new text arrives.

ReadConfiguration will take the base image as const and return a ModuleRead that holds the result and the image. The existing rule stays: blocks go into a copy, and the received image is handed back only when every block came. The dump moves out into a public WriteEepromDump(image, events). It uses a shared atomic file writer on the first kEepromDumpSize bytes and logs EepromFailureText on failure. The caller decides about /eeprom, so the operation no longer parses a command line at all. That keeps the read usable from the tool without faking a command line.

For failures inside a block, I add BlockFailure. If the link reports WriteFailed, the failure becomes WriteError; otherwise it keeps the passed kind, Verification for a send and BlockRead for a read. It also records the block number. Connect now returns the result from ConnectToModule, which should carry the module reply. I have to move that reply into the failed result so the caller still sees which module answered. When the restart is not delivered, the blocks are verified but the module still runs its old configuration. In that case I log "błąd zapisu." and an explanation, and set the failure to RestartNotDelivered with that message. I will need to check how ok() treats that kind. Block 1's quiet retry on a read-back error stays as it is.

Several other places must follow. In SerialLink, ConnectToModule and Open must take the events, and ConnectToModule must return a result with the reply text. The ModuleOperationSet lambdas, RecordingUi (to become a RecordingEvents) and the console dialog all need updating. Callers in the console and the tool must take over read.image and perform the dump on request. I also drop the fstream include and the kEepromOption and kEepromTemporary constants.

Tests should pin down several things. A failed block read returns the base image unchanged, with the right block number and BlockRead. A lost line is reported as WriteError, not Verification. A send whose restart fails reports RestartNotDelivered and does not log "OK.". The version reply text reaches the log. The dump is written only when the caller asks for it, and a failed dump logs the failure text.